A moving crop with many keyframes breaks the export. Follow the Motion can propose hundreds of keyframes for a few minutes of busy footage, and the crop position we hand to ffmpeg then grows with every keyframe until ffmpeg's expression parser gives up. A moving crop should export with any number of keyframes, a few or hundreds, and the path it follows should stay the same as now. The preview position computed in the app should also keep agreeing with what ffmpeg renders at every picture, including before the first keyframe and after the last.

Today positionAt() starts from the first keyframe's value on the axis and adds the contribution of every piece. It clamps each piece's local parameter u to between 0 and 1, so pieces already passed add their whole delta and pieces not yet reached add nothing. expression() writes the same sum out for ffmpeg. It is one long chain of "+(st(0,clip(...));...)" terms, one per piece that actually moves, all wrapped in 2*round((...)/2). Each picture evaluates every term, and the text grows linearly with the keyframe count.

That linear growth is the problem. ffmpeg's parser probably handles a chain of additions by nesting, so a few hundred terms nest deeper than it allows, and the export fails. Shortening the terms won't help, because the depth scales with the number of pieces, not their length. What has to change is the shape of the expression. I'll build a balanced tree of if(lt(t,T),left,right) over the pieces. The split time for a range first..last is the start of piece middle+1, which is keys[middle+1].time minus offset. The nesting then grows with the logarithm of the keyframe count, and each picture evaluates only the one piece it falls in. A leaf holds a piece written absolutely as from + segment, with from being keys[first] on the axis. A piece that does not move, meaning zero delta and zero tangents at both ends, collapses to the plain number, as the skipped term did before.

positionAt() has to match. If it kept summing while ffmpeg evaluates a single piece, the two would add the same values in a different order, and rounding to even could in principle land differently. So I'll factor a pieceAt() that evaluates piece i from keys[i] with clamped u. It is exact at both ends because segment at u=1 gives the delta. positionAt() will then pick the piece with std::upper_bound over keys.begin()+1 to keys.end()-1, using t < key.time. That range choice also handles the tails. A time before keys[0] gives piece 0, where u clamps to 0 and yields the first keyframe. A time at or past the last keyframe gives piece size-2, where u clamps to 1 and yields the last. The tree treats exact keyframe times the same way. lt(t,T) is false at equality, so the right-hand piece starting at that keyframe is chosen, just as upper_bound moves past a key whose time equals the query.

With fewer than two keyframes, positionAt() returns the first keyframe's value directly. It no longer calls tangents() or does any lookup. expression() now always reaches into keys[1], so I still need to check that its callers only use it when there is real motion, meaning at least two keyframes. Tangents are computed once per call and passed down to every leaf rather than recomputed.

The test should cover the count that actually failed. I'll turn movingCrop into a data-driven test whose keyframe list is a column. The existing three-keyframe case stays, both whole and trimmed from 0.8 s, so the offset handling in the split times and leaves is still exercised. I'll add a row with 300 keyframes, 0.008 s apart from 0.2 s, with positions cycling so that most pieces move. That many keyframes gives ffmpeg a long expression to parse, and the job has to run through and produce the cropped output just as it does for three.